When a template stores page feed offsets (Page_LeftX and Page_TopY in Exp_Model), printing from the command line ignores them. Every sender and recipient field lands at its raw stored position instead of being shifted by the offsets. A user who tuned the offsets to match how their printer feeds envelopes gets misaligned output in batch or scripted runs. The offsets should apply to every field wherever a stored row is laid out, including command-line PDF output.

Today `StoredPositions::designOffset` builds a field's position from its own left and top columns only, minus `DesignSurface::kImageLeft` and `kImageTop`. The row's `Page_LeftX` and `Page_TopY` are never read there. So any path that lays out from stored positions, such as the `--pdf` route through `PrintCommands::runCommand`, places fields without the feed offset. I want the offset to belong to the row itself, not to one caller. So I add the two page columns to the left and top values inside `designOffset`, rather than patching the command-line path separately. That way every consumer of `StoredPositions` picks the offsets up. `SurfacePositions` reads from the live surface, and I'd need to check whether the interactive print path already applies the offsets elsewhere, so they aren't counted twice.

The test covers this in the print-commands suite. It loads the grid template, writes the offsets straight into Exp_Model, refreshes `TB_Model`, adds a sender and one recipient, and runs `--pdf cli.pdf`. Then it finds each field's word in the PDF. In the grid template each field sits at number×20, number×10. Each word should appear at that position plus dx and dy, converted from 96 dpi pixels to millimetres, within 0.2 mm. Two data rows cover positive and negative offsets on each axis, so a sign mistake or a swapped axis would fail.